When the overlay title and time stamp have to appear in the picture at 32 bits, each step copies the capture's frame just to burn the lines into it, and only then builds the image. That is a full extra pass over every frame. The lines should be burnt straight into the image as it is made from the frame where it already lies. The image's rows run top first, and the result must match the current output pixel for pixel.

Right now the painter assumes a bottom-up frame buffer. Both PutPixel and DrawText turn y into row m_height - y - 1 (or m_height - 1 - y). The controller takes a private copy through GetFrame whenever an image is wanted and paints into that copy. BuildImage then reads it. At 32 bits I want to skip the copy: read the frame with FetchFrameToRead, build the image first, and paint into m_image.bgrx. That buffer's first row is the top one, so the painter needs to know the row order. I'll give Setup and Retarget a trailing topDown parameter that defaults to false, so existing callers keep the bottom-up behaviour. I'll also add a Row(y) helper for the row start DrawText computes, while PutPixel keeps computing its own row index. The 16-bit path keeps the copy, because there the lines go in the frame's own format before the image is made. BuildImage has to report success, so that a failed image leaves no target and nothing gets painted.

The test has to show that top-down drawing is an exact vertical mirror of bottom-up in how rows are placed. That includes the cutting at every edge. Cells clipped at negative x and y, and cells clipped at the right and bottom edges, must still land in the right rows and must not spill. I'll add top-down cases at -13,-4 and 297,233 at 32 bits to the existing pixel-by-pixel comparison, and pass the flag to both painters. I'll put the flag in the trace message so a failure says which row order broke.